An operator created in the operators window and then logged in through the log-in window does not get a usable main window. The row is new, or was created before the layout columns had defaults, so its layout and colour fields are empty. The main window probably shows a black toolbar and menu bar and panes without room for their grids. A new operator should see the default colours, the default three-pane layout and the default row heights, and quitting should store that layout back. A row height stored as 0 must still show the rows.

An account added in the operators window reaches the database with nothing in the layout columns. An older row can even hold an empty string in menucolor and NULL in toolcolor and Winsize. The log-in reads those fields into the shared state as they are, so NULL becomes 0 or an empty colour. The existing test shows the effect: with Dg1heigh and Dg2heigh set to NULL, UserLayout.Dg1heigh reads as 0. The grids already guard against a zero row height and keep their own standard size. Nothing guards the colours, the slider positions or Winsize, though. The main window probably paints black bars and places the splitters at the edge, and the exit then writes that broken layout back.

I want the fix in two places that share one list of defaults. The first is the schema, so a row inserted by the operators window gets real values in its layout columns. The second is the log-in, so a row that predates those defaults reads as the defaults. The login code gains a small fallback that looks each column up in db::operatorLayoutDefaults() and uses it when the stored value is null or only blanks. I do not want frmMain to patch values at display time. The shared state would still say 0, and the exit would store it. Schema defaults alone also do nothing for rows that already exist. One list means the schema default and the login fallback cannot drift apart.

The edge cases are about what counts as "nothing". NULL and an empty or blank string both fall back. A stored 0 is a real value and stays 0. That is why I rewrite the old NULL-height test to store 0 explicitly. With the fallback in place, NULL would now read as the default 285 twips, but a 0 still has to leave the rows visible through the grids' own guard. The exit writes pane positions and row heights but no colours. So a new row keeps its default colours, and an older blank row stays blank and reads as the defaults again at the next log-in.

The new test has to walk the real path and not set shared state by hand. It creates the operator through from1 with name, password and a right checked, then checks the "用户已成功加入" prompt. For one data row it blanks every layout column plus menucolor, toolcolor and Winsize with an UPDATE. It then resets shared state, hands the log-in over to mainwin::openMainWindow, and logs in through frmLogin until a frmMain exists. This needs the from1, frmLogin, schema and program headers and the widget includes for the check box, line edit and button.

The test then pins what the operator actually sees. UserName matches and Winsize is "0". The toolbar colour is colorFromNumber(16445950) and the menu-bar colour is colorFromNumber(14866937), both from the accessors and from grabbed pixels near the right edge. The vertical slider sits at 5740 twips and the horizontal one at 5805. Every pane is more than 100 pixels in both directions. The grid rows are 285 and 300 twips. I set the window to the normal state first so the geometry does not depend on a maximised window.

After closing, the test reads the row back. The pane positions and row heights must equal the defaults after the round trip through whole pixels, because that is what the window can show. For the freshly added row, menucolor holds "16445950" and toolcolor "14866937". Those are the values the toolbar and the menu bar show, in that order. For the blanked row no colour check is made, since the exit writes none.